Today the game only speaks German or English. Its elapsed-time phrase only has to handle "1 Minute 1 Sekunde" or "2 minutes 1 second". Other languages are on the way, including Polish and Russian, and these need plural forms that depend on the count. Polish says 2 sekundy but 5 sekund, and 22 sekundy. Russian says 1 секунда, 2 секунды, 5 секунд. They also join minutes and seconds in their own way, as Polish does with "i". The time spoken in words should be correct in every language, and German and English should read exactly as they do now.

Up to now the preferences knew two languages, stored as Aktuell=0 or Aktuell=1000. A simple singular/plural choice was enough for the time phrase. With Code beside Aktuell naming a third language, I need the time phrase to pick the plural form of the catalogue's language for each count. Minutes and seconds each take the form of their own number. So 125 seconds in Polish becomes "2 minuty i 5 sekund", and 21 minutes 22 seconds in Russian becomes "21 минута 22 секунды", where 21 takes the singular.

I want the rule to be part of the language, together with its catalogue, through Texte. Scattered if-branches per language at the call site would not grow as more languages arrive. The connector between minutes and seconds also belongs to the language: German, English and Russian just use a space, Polish uses "i". A zero part drops out, so 120 seconds in German is "2 Minuten" and 1 second in English is "1 second". The result is built through Zeitansage from a Texte and a number of seconds.

The test should write options.ini for each case, build Vorlieben and Texte from the environment, and compare the results. German and English serve as a guard against changes. Polish and Russian cover the edge cases: 1, 2, 5, and 22 (the twenties form), plus one combined value of minutes and seconds each. Along the way I must make sure the Polish and Russian catalogue entries carry every form, and that the Code key is read as the other test expects.